A label written on the same line as an instruction, such as "m LD R16,Z", is not treated as a join point by the pointer and register analysis. Only a label on its own line or with a colon counts. Other paths can jump to that label, so the analysis can carry a stale known value past it, and the optimiser may then rewrite or drop code wrongly. A label before the instruction should always make what is known before it unknown.

Today the register-state walk forgets known values at a line that is a label by itself, "l:". A label that prefixes an instruction with no colon is not treated the same way. So in the pointer-target test, "m LD R16,Z" after a Z load would report a concrete address, even though a jump to m could arrive with any Z. The fix is to reset state on entry to any labelled line, whatever form the label takes. A labelled load is a special case: its own effect must still apply after the reset. So "l LDI R30,..." followed by "LDI R31,..." still gives a known Z.

That is why the reset works best as a separate entry step that runs before the line's own update, not inside that update. The register tests show this pair as EnterRegisterStates followed by UpdateRegisterStates. Every place that walks lines probably needs to call the entry step, which still needs a look. The pointer-target tests should pin both sides. A same-line label ahead of a load through Z leaves the pointer unknown. A same-line label on the low-byte LDI still leads to known targets after it.